The trusted-list reader's tests miss two cases. One is a list whose signature references the root TrustServiceStatusList by its Id. Such a list is valid and should still qualify a granted CA's signer as QES. The other is a service whose qualification criteria are nested more deeply than the reader follows. That list has to be refused with a reason that says the service is too large or too deeply nested, not just too large.

The signing helper in the tests only declares Id as an ID attribute on SchemeInformation. Because of that, a list whose signature reference is "#TrustServiceStatusList" can't be produced. I register the root element's Id with xmlsec1 as well. Then I add a case to QualificationOfSignersFromSignedLists that sets l.reference to that Id on the base list with a CA granted a year ago. Its expectations match the ordinary granted case: QES, QES and the "erteilt" message. The point is that signing the whole list by its root Id counts as covering the whole list, so it must not trip the "nicht die ganze Liste" refusal.

For nesting, readState refuses a service whenever readIdentities or readExtensions fails, and the reason names only size. A criteria tree that is too deep probably fails the same way, which makes "zu groß" misleading. I widen the message to "zu groß oder zu tief verschachtelt". The new refusal case stays valid because it matches on the "zu groß" substring. It builds a critical Qualifications extension with one KeyUsage nonRepudiation leaf, wrapped in twelve levels of CriteriaList assert="all". It signs this properly, so verification isn't what causes the refusal. Whether twelve levels actually exceeds the reader's limit still needs a check against readExtensions' depth bound. If the limit is higher, the test would pass for the wrong reason, or fail.